After a file is written through a save folder or the game folder, later lookups by name in that session still use the old folder listings and miss the new file, unlike files that were there before. A second write of the same name in a different letter case could then create a duplicate. Once a write succeeds, both folders' listings should include the file.

Today WriteFolder::Write resolves the name with folder_.PathForWrite, or builds any missing folders on the way, keeping existing ones in another letter case. WritePath joins a relative path onto path(). Both then call replace_ and return its status, and GameFolder::WriteAll calls WriteFileAtomically. None of them tells the cached listings that a file now exists. Anything that looks a name up later sees a stale directory. That is probably also how a second write under a different case would miss the first file and make a twin. I'd rather note the one written entry than drop and rescan the whole listing cache. Noting one entry is cheaper and leaves unrelated entries alone.

I'll route every replace_ call in WriteFolder through one private helper. On success it notes the file in folder_ and game_. Saves can go into the game folder itself, so game_ has to learn about the file too. I still need to check that noting a path outside a folder's own tree is harmless for its listings. On failure nothing is noted. GameFolder needs a NoteWritten that passes the parent path and file name to listings_, and WriteAll should call it after a successful atomic write. Tests should cover several cases. A new file under freshly made nested folders is found afterwards by name, including in another case. A failed replace leaves the listing unchanged. WritePath with an absolute path updates the listing too.